Sensor discovery is still built for machines with a dozen sensors. Registry discovery stops after the twelfth entry, so anything later is never examined. A processor whose temperature happens to be unreadable at the moment of discovery seems to be dropped, though it is a real sensor. On a machine that is not Apple hardware, finding nothing still prints "Error: no SMC found", which is noise there. Every registry entry should become a sensor, followed by the processors, including momentarily unreadable ones. The SMC message should appear on a Mac only.

Right now discovery numbers registry entries one by one and stops once index 12 is passed. The current test pins this: eleven temperature sensors, the AppleCPUThermo pair met at index 12 (which still yields "Core temperature" and "Fan sensor temperature"), then an entry named "never" that is skipped. Processors are then appended as type 4 sensors, fifteen in all. That limit belongs to a time of twelve legend slots and twelve stored colours. A current desktop easily has more, and they are silently lost.

The fix is to drop the cap in registry discovery, not to raise it. Any larger number would just move the same problem. Each entry becomes a sensor in order, and the processors follow with the next indices. With eleven sensors, the thermo pair, and seven more (S14 to S20), I expect 22 sensors. S14 should land at index 14 and S20 at index 20. CPU 1 and CPU 2 should come at 21 and 22. The rule that an entry which cannot be examined ends registry discovery should still hold, since its own test stays as it is.

For processors, the fixture's reading list already uses -1 for "no sensor here", and that processor is skipped with its position still counted in the name. The CPUThermo test shows this: CPU 1 and CPU 3, no CPU 2. A package that exists but cannot be read at this moment is different. I want it listed, as "CPU 4 temperature" at the next index. So the fixture needs a distinct unreadable value, and discovery must tell "absent" apart from "read failed". The sensor history side has to agree. A failed read keeps the last good value. A package never read yet records nothing until it can be read, and the minimum stays clean. The history tests cover that.

The SMC message is only meaningful on Apple hardware. The fixture machine info needs a switch for Apple hardware, so the test can run both ways. On a Mac with nothing found, "Error: no SMC found\n" still goes to stdout. Elsewhere stdout stays empty and the sensor count is 0 either way. The rest of the NothingFound test should be kept as it is. That covers no samples for a first sensor and nothing written to the program folder on terminate. There I just drain the captured stdout rather than asserting on it.

Other places assumed twelve and need a look. The graph window legend loops to 12 and has twelve colours, and probably needs entries on demand, distinct colours past the twelfth, and scrolling. Anything indexed by sensor number in preferences or data files probably needs a check too. The graph window tests are being rewritten alongside this for a 21-sensor legend.

The tests should pin down the exact indices and names across the old boundary, not just a count: the entry at found[13] and the processors at 21 and 22. They should also pin that an unreadable processor is listed while a -1 one is not, and check the SMC message in both hardware states.